The terminal console tests check the wrong things in two places. The check that the launcher ended with the emulator asks whether the test process has any zombie child. It passes while the launcher is still running and can fail because of an unrelated child. The check that a stopped command's own child is gone waits up to 20 seconds, so a console that leaves the child running for a while still passes. Each check should name the process it means, and should require that the run is already cleaned up when it returns, with no grace period.

Today the last launcher in the output test appends the word "started" to a file and then execs the test terminal. The test compares the file with a single "started" line. It then waits up to 10 seconds for `testing::HasZombieChild()` to turn false. That helper calls waitid with WNOWAIT over every child, so it only notices processes that have exited and not been reaped. A launcher that is still alive is not a zombie, so the wait succeeds at once and proves nothing about the launcher ending. A zombie left behind by some other child of the test process would make the check fail even though the launcher was handled correctly. The check is both too weak and aimed at the wrong process.

I want the launcher to leave its own pid instead, by writing `$$` into the starts file. The test then counts newlines and requires exactly one, which keeps the "no second window" meaning of the old equality check. It parses the pid with std::stoi and waits until `kill(launcher, 0)` fails. kill with signal 0 still succeeds against a zombie, so a failure means the process has exited and been reaped, which is exactly the claim in the comment. Parsing brings its own hazard. If the file were empty or odd and the value came out as 0 or negative, kill would address a process group or every process. So I assert the pid is greater than 0 before it is ever used, and I make both of these preconditions ASSERTs so the test stops there. Pid reuse within the window is possible in principle but unlikely enough to accept. The new count needs `<algorithm>`.

In the ending test, a local `ProcessWithArgument` scans /proc for a cmdline containing a marker, and the test waits up to 20 seconds for it to vanish. That timeout hides a console that lets the command's child linger after Ctrl+C or a closed window. The run should not return until that child is gone, so I check once, with EXPECT_FALSE, right after the run. If the console ever stops waiting for the group, this turns into a real failure rather than a slow pass.

The /proc scan is useful beyond this file. Matching against environ as well as cmdline would let other tests find processes tagged through their environment. So I move it into the shared testing header as `LiveProcessHolding(text, file)`, with the /proc file name as a parameter, and delete the local copy. Zombies have an empty cmdline, so the "live process" wording still holds for "cmdline". For "environ", whether a zombie's file reads as empty probably deserves a look when someone first uses it that way.

One small adjustment sits in the relay-timeout test. It reads the child's standard input through the free function `CurrentChildStdio()`. The console under test should answer for itself, so I ask `console.ChildStreams()` instead. That depends on the console offering that accessor, and whether the free function is still needed elsewhere needs checking.

What the tests should pin down after this: exactly one launch, recorded as a positive pid; that pid gone and reaped within the wait; the relay still inheriting only descriptors 0, 1 and 2; and, in the ending test, no live process holding the marker by the time the run returns.